Uninstalling or undoing a step removes whole folder trees, but two cases are not handled or covered. A tree nested deeper than the system accepts in a single path has to be removed completely anyway. Entries the removal cannot look at or reach must not be reported as gone. Examples are files in a folder without search permission, or files deep in such a tree that may not be deleted. Those entries should stay where they are, be recorded as left, and later be judged as left, with the system's reason when they could not be looked at. A removal must never claim success over files it never saw.

The tree removal tests already cover links swapped in after a check and entries that are noted as left. The header comment stops at the point about a folder being judged once and then exchanged for a link. Nothing here exercises a tree whose full paths are longer than PATH_MAX. Nothing checks what happens when the removal cannot even list or stat what is inside a folder. I expect FileAccess::removeTree to walk from folder to folder rather than building whole paths. I still need to confirm that it records everything it could not reach or look at, and that the check FileAccess::mayBeLeft gives the right answer for each such path.

The first test builds a tree 24 folders deep under the undo target, each folder named with 250 characters, which is far beyond PATH_MAX. It uses the KwTest helpers to make and tear down deep trees. I need to check that makeDeepTree accepts a depth, the content of the bottom file and a mode for the innermost folder, and that it returns that folder or an empty string on failure. The removal must succeed, take no left entries, and leave the parent folder empty. The guard that calls removeDeepTree has to work with plain path-based tools failing, so it must itself walk the tree.

The second test is data-driven. In the first row, a folder one level down has mode 0600, so it has no search permission and the file in it cannot be looked at. In the second row, a folder 24 levels down has mode 0555: the walk can see the file but cannot unlink it. In both rows removeTree must fail with "Permission denied". Exactly one entry must be noted: the file, not kept, and not the folders above it. mayBeLeft must say the file is left. Its reason must be "Permission denied" only where the file could not be looked at, and empty where it was seen but stays. The folder holding the file is also left, with no reason. A path that never existed is not left, and the reason stays empty. That last case matters so that an end-of-run judgment does not count stale or vanished paths.

There is a snag. These tests may run as root, and root passes permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so both rows would simply succeed. Skipping under root would lose the coverage exactly where the tests often run. Switching to another uid cannot be undone within the process. Instead I want a small scoped helper. It reads the thread's capabilities with capget using the version 3 header. It clears those two bits from the effective set and restores the saved sets in its destructor. Both capabilities are below 32, so only the first data word needs changing. If capget fails the helper does nothing, which is fine for an unprivileged user, who is already bound by the permissions. Capabilities set this way apply per thread, so the removal has to run on the test's own thread. The helper must be created after the tree is built, because building it relies on full rights.

The header comment needs a sentence saying that deep trees go through the walk, and that whatever cannot be looked at or reached is left, noted and judged left. This includes the headers for the capability structures and syscall numbers.

The same behaviour has to hold further out. The engine should judge at the end of a removal what is still left, and should keep the maintenance tool when something is. Undo steps that meet a user's folder at a file's name should note it as left and foreign. The setuphost run should cover a folder without search permission as a real uninstall.